The contour-flux arrays still hand over raw material tables: integer model types per material, and a three-dimensional parameter block. Each consumer reinterprets these on its own. The flux code should take the materials' models the same way the other flow and output modules now do. Then model selection and parameter checking stay in one place.

Today ContFluxArrays carries itycl, an (nicl, nummat) table of model types, and parcl, an (mpar, nicl, nummat) parameter block. The contour-flux code must index these directly to find each material's laws. The other array structs in the flow, exchange, gas-phase, hysteresis, permeability, tables and distribution code are moving to a pointer to flow::MaterialModelSet. The permeability and hysteresis comments say the model set already checks parameters and refuses a hysteretic material without state storage, iopthys != 1. Keeping raw tables here would leave this module as the odd one out, decoding parameters the set already validated.

So I swap both fields for a const flow::MaterialModelSet* models and include flow/material_models.hpp. I use a pointer defaulting to nullptr, matching the sibling structs, and mark it required. The output PostArrays keeps itycl only for mechanical variants, and that does not apply here. Every caller that fills ContFluxArrays needs updating, and the flux routines must look up laws through the set. A test should confirm the fluxes are unchanged against the previous parcl-based results.